When the grid's current row changes, the top view doesn't redraw straight away. The highlight stays on the old row until something else repaints the view. The view should repaint at once, both where the highlight was and where it now is. Without that, the user sees the wrong row marked while editing.

Right now the test DragsAndPansRedrawTheViewTheyChange checks only drags and pans. For each gesture it records the painted region and checks that the expected points fall inside it. Changing the grid's current row is not in that table, so nothing checks that the view highlight follows right away. The fix is probably in the code that reacts to grid_->setCurrentCell. It needs to ask the view to update both the old highlighted row and the new one. I still need to look at how that signal reaches the view.

I'll add a case to the table rather than write a separate test, because the table already does the show/reset/paint bookkeeping. The new case runs after the drag step, so the old highlight sits at row 1's outer edge after its move, edge + (-25, 0). The new highlight is the engine at row 23, so I'll check pixelOf(top, 10, 0, 4.6f). Both points must be repainted. I'll rename the test and its comment to include the grid's current row. The pan cases stay as they are.